The shared test support only offers two things: freeing the memory pools and returning the build folder. That is not enough to test the interactive session code. The console transcripts and the end-of-program path keep process-wide state: the loop, messages, scratch files, console, transcripts and settings. That state carries over from one test to the next. Tests also cannot see console output, supply console input, or run inside a throwaway working folder where scratch files are written. I want helpers that give each test a clean, predictable session with those facilities, so the behaviour can be checked without a human at the terminal.

Today the test support file has two helpers. `ResetMemoryForTest` calls `DestroyMemoryPools`, and `TestProgramFolder` returns `KINETRA_BUILD_DIR`. The session code I now want to test depends on several globals reached through accessors: `GetLoopState`, `GetMessageState`, `GetScratchState`, `GetConsoleState`, `GetSettings` and the transcript state. A transcript test moves `commandNumber`, opens scratch files and changes `lineSpacing`. Without a full reset, the next test starts in whatever state the previous one left, and prompt numbers and line ends become order dependent.

So I need one reset function that puts all of that back to defaults. Assigning fresh structs is not enough, because some state holds open files. The loop's `currentRunFile` and each scratch entry's `file` must be closed before the struct is overwritten, or the handles leak. The scratch count and folder are cleared as well. The transcript segmented arrays are owned by the transcript module, so I call `ResetTranscriptState` instead of touching them here. Then memory pools go through the existing helper.

Two details need care. The console's `output` pointer must survive the reset, because a capture object installed before `SetUp` runs would otherwise be cut off. The loop's `homeFolder` points at the build folder so the message file is found whatever the working directory is. After `ResetSettingValues` I also set `digits` to 7, `lineWidth` and `lineSpacing` to 0, and `pauseOnWarning` to `kPauseOnWarningWait`. That pins display-affecting settings to known values rather than leaving them to defaults that might change.

To capture output I point the console's output `FILE*` at an `open_memstream` buffer, which suits the existing `PutConsoleChar`-style writers without a temp file. Reading requires an `fflush` first. Tests that compare output in stages want a "take and clear" operation, and the simplest correct version closes the stream, frees the buffer and opens a new one. The destructor restores the saved pointer before closing.

Input goes the other way. I write the text to an unlinked `mkstemp` file, rewind it, and hand the descriptor to `SetStdinDescriptor`. The destructor sets it back to `STDIN_FILENO`.

For files, the transcripts are scratch files created in the current directory, named like `_ktTmp.00`. A test therefore needs its own folder: `mkdtemp`, `chdir` into it, and on destruction restore the old directory and remove the tree with an `error_code` so cleanup never throws. Write, Read and Exists helpers keep the tests short.

I also expose the source folder and the program path. The build will probably need to define `KINETRA_SOURCE_DIR` and `KINETRA_PROGRAM` for the test target, and the header needs the new declarations. The transcript tests should pin down the exact console text and response transcript for prompts, including the one versus two line ends after short and long responses. They should also check the input transcript contents, overwriting when the command number is given back, and that two consecutive fixtures each start from command number zero.